The search index is only a cache, but it currently throws itself away too readily. When it cannot be opened or prepared for any reason, such as another search holding it, a read-only cache directory or a full disk, the file is deleted and rebuilt. That costs every record, and a search that already has the file open can lose it underneath. Only a genuinely damaged, foreign or outdated index should be replaced. Otherwise the search should leave the file alone, carry on without it and report why. Separately, a DIR.GIL reached through several links or hard links should be stored once, not once per directory.

Today `open` calls `make_ready`, and on any failure falls through to `rebuild`. That closes the connection, deletes the file together with its -wal, -shm and -journal companions, and starts again. `make_ready` can fail for reasons that say nothing about the file. The connection may be busy after the 5000 ms timeout because another search is writing, the directory may be read-only, or the disk may be full. In each case we discard a good cache. If another process holds the file open, unlinking it leaves that process writing to an orphan. So the question "is this failure damage?" has to be answered explicitly, and only a yes leads to replacement.

I'll keep a `damaged_` flag on the index. `fail` sets it from `sqlite3_errcode`, masking the extended code down to its primary code and counting only SQLITE_CORRUPT and SQLITE_NOTADB. `exec` does the same with its return code. A few cases are damage by meaning rather than by code: a file whose tables don't match ours, a missing directories table, or another format version. These go through a variant of `fail` that forces the flag. The mkdir failure in `open` clears it. `open` then replaces the file only when `damaged_` is set; otherwise it returns Failed and the search runs without an index. The read path of the probe stays on plain `fail`, so a busy or I/O error there is not mistaken for corruption.

Replacement should not delete files. SQLITE_DBCONFIG_RESET_DATABASE followed by VACUUM lets SQLite empty the file itself under its exclusive lock. A concurrent reader then either waits or makes our VACUUM fail as busy, and nobody loses a file descriptor. I set page_size to 65536 in the same statement so the emptied file takes large pages. If the reset fails, the file is still damaged, but this search cannot mend it, so I clear the flag and fail without a further attempt. The open-and-configure code is now repeated in `make_ready`, `open_for_reading` and the new path, so it becomes a single `connect(flags)` that also adds NOFOLLOW and NOMUTEX and resets the error state.

Creating the schema in an empty file also races with other searches. I take BEGIN IMMEDIATE first and count `sqlite_schema` again. If another search has created the tables in the meantime, I roll back and rerun `make_ready` to validate what is there. If the commit fails, I roll back too. After a fresh schema, the cache size has to be set again in KiB (-16384), because a page-count setting taken before the page-size change would mean sixteen times the memory.

The DIR.GIL sharing needs a format bump from 5 to 6. With the rule above, old files count as another version and are replaced. A `gils` table is keyed by a unique identity made of the stamp's device, inode, mtime and size as raw bytes, plus a keys blob. `gil_pieces` holds the texts in ordered pieces, with a folded flag for when the upper-cased text was not kept. Directory rows gain `gil_text` and `pictures`. `load_stamps` counts distinct referenced gils, so `scan_gils` can choose between one pass over all pieces and per-gil lookups, switching when the wanted set is at least an eighth of that count. `remove_unused_gils` deletes a gil and its pieces only while no directory row still references it. The walk side has to accept a null index and collect the gils a directory stops using. That part probably needs a look in the walker.

Tests should hold a write transaction open from another connection and check several things. The file's inode must be unchanged. Hits must still come back with an index error reported. The next search must succeed and reread exactly what the busy search couldn't record. Read-only, unmakeable and full caches must cost no hits. A corrupt or version-5 file should still be replaced.